Tests can't yet check which folder an open-file dialog starts in. They also have no way to answer the new Yes/No question box, so a test whose code asks a question would block. Tests need to record questions asked, answer them from a queue, and restore normal behaviour afterwards.

This file holds test helpers that swap out the replaceable dialog functions for as long as they live. ScopedOpenFile answers open-file dialogs from a queue and records the default name it was offered. ScopedErrorBoxes does the same kind of job for error boxes. The open dialog now carries InitialDir, so ScopedOpenFile should also keep the folder it was offered in lastFolder_. That lets a test check where the dialog starts.

The question box is new, and the test main installs a function that fails any question no test answers. So I need a ScopedQuestions that follows the same RAII pattern. It installs its own function through SetQuestionBoxFunction, keeps the previous one, and puts it back in the destructor. The function records each TQuestion in asked_ and takes the next queued answer. With the queue empty it returns a default TAnswer, which means No with the check box unticked. Tests should pin down three things: questions are recorded in order, queued answers are used up in turn, and the previous function comes back when the helper goes out of scope.